Opening a project whose timeline is long enough that its pixel positions, once scaled by the current zoom, no longer fit the timeline's integer pixel arithmetic is not handled as a bad file. Such a project should get the usual "corrupted file" message instead of having its positions overflow and wrap. Tracks laid out before the point of failure may stay as they are, but nothing past that point should be placed. This matters because a large or hostile file must never leave items at garbage positions on the timeline.

Today the loader takes each block's item rectangles from the decoded project and places them on the matching track at the current zoom scale. Nothing checks whether the scaled coordinates still fit, so a file near the format's maximum timeline length can probably push the arithmetic past its range once a block is added or the zoom scale multiplies it. The fix belongs in the loading path: before laying out a block, check whether its scaled extents still fit, and if not, stop, show the corrupted-file prompt and return failure. I prefer this to clamping positions, because clamping would quietly change the project's timing. I also prefer it to rejecting the file up front, because whether a file fits depends on the zoom scale at load time, not on the file alone.

The edge cases are the exact limit and the scale. Two pictures that together reach exactly the largest timeline a file can hold have to load at scale 1. According to the test's own comment, the second block, the same items put on Music as audio, goes past the end at scale 1. At scale 8 even the first block fails. I need to read the bounds exactly, so that reaching the end is allowed and only going beyond it is refused.

The test writes such a file and loads it twice. At scale 1 it expects a return of 0, a single corrupted message, the two video extents intact, and an empty Music track. At scale 8 it expects the same message and an empty Video track.